Client-to-client messages with ITYPE 2 (direct file offers) and ITYPE 10 (peer-to-peer transfer messages) now reach the router, but it only logs them as "not handled". As a result, incoming direct file offers and peer transfers never reach the main window's file transfer machinery. The router should forward them to that machinery whenever it exists, and go back to only logging them when it does not.

Today TObjInterClient::onEvent handles kFileOffer and kPeerTransfer by writing a Debug line through the contacts context and returning. The code that can act on these messages is the main window's transfers object. It lives only while the hub exists, so the router cannot hold it from construction. I give the router a non-owning pointer to an abstract sink with one method per message type. It is null at start and can be set or cleared at any time. When it is null, the current logging stays as it is. The router knows only the interface, so the header needs just a forward declaration. The main window's transfers class implements the interface, and the main form exposes it as TransferSink().

The lifetime rule is that the sink must outlive the router or be cleared first. That needs to be stated in the header's comment. A test should pin down several things. Offers and peer messages reach the sink in arrival order. Other ITYPEs, such as 4 with a session, are routed as before. No debug line appears while a sink is set. After the sink is cleared, the same message is logged again and the sink gets no further calls.